When the aircraft comes out of a turn past the FROM fix, stepped from the aircraft, it can still be turning when LNAV sequences the TO. Today the path is laid as though the aircraft joins the leg and flies the TO's fly-by arc. LNAV never flies that arc. It turns past the TO from where it sequenced it. Because of this the path to the end of the descent drops about 5 NM in one pass, and VNAV starts the descent miles early. The path should follow what LNAV actually flies.

In the walk, walk_path lays the rest of the turn being flown as `left`, and the path on to the TO's turn as `left + leg - c.b`. It then always adds the join onto the leg after, setting `join_extra = c.join_extra` and calling `join_after(c, 0.0)`. The same holds for a later turn: `join_extra` is taken whenever `c.past_fix()` is true, and `join_after` is called without any check. point_in_turn also places points along the join steps without looking at how the TO was reached. The corner builder elsewhere now marks a TO corner `turned_on` when it is sequenced inside the turn before while that turn is still turning. Such a corner is stepped from the sequencing point, and its `a` already covers the rest of the turn before plus the leg out. If the walk then also adds a join onto the leg after, it lays a path the aircraft never flies, and the distance is counted twice.

My fix is to skip the join wherever the place after is sequenced in this turn. In the current-turn branch that means checking `path.to_corner.turned_on`. In the later-turn loop it means checking `path.ahead(next).turned_on`, guarded by `next >= 0`, and in that case `join_extra` becomes 0. point_in_turn gets the same test, so points ahead are not placed on a join that is never flown. I keep the rest of the turn (`left`) and the exit distances as they are, because the aircraft does fly them.

The test should step the aircraft along the from-turn on both sides and on both leg lengths. It should check that no arc is ever taken as flown, that the path to W3 falls steadily through the sequencing, and that seed 183000069 moves into the fixed seeds.